The sound panel lags behind typing. The forecast, row marks and live audition only follow a settings field once editing finishes. Preview takes its own separate read of the fields, so it can disagree with what audition plays. Every keystroke should reach the panel, Preview and audition should use the same values, and an invalid setting should show a "Not rendered" status naming the field and the problem.

Today SoundPanel pulls its input. TakeTable calls an installed m_source callback, which runs m_document->CheckFields, calls RememberRead and returns Document().Resolved() with the checked settings. Separately, OnSoundEdit checks CheckedSettings and returns silently on failure. Otherwise it calls SelectRow and TableEdited, and TableEdited pulls through the same source again. Two readers with different checking paths can disagree, and for a settings field OnSoundEdit only runs on editingFinished. I want the dialog to push one snapshot instead: the resolved table from Held(), the checked settings and the current row, or a problem string built from the first error's field name and message. SetSnapshot stores it and, when there is no problem, updates the row marks, the forecast and the controller.

TakeTable then just reads the stored snapshot. When it holds a problem, it emits statusText and returns false, so Preview and audition refuse with a clear reason instead of rendering stale data. FieldRow::edited must also call OnSoundEdit so every keystroke refreshes the snapshot. The tests must drop SetTableSource and TableEdited in favour of SetSnapshot. They should check that a second snapshot changes what audition sends to the device.